The progress-line test for small files is too loose. It passes as long as the erase sequence appears somewhere in the terminal output, even if extra updates or stray output come before or after it. It should require exactly one 100% update, then the erase, then nothing more.

For each tool run on a terminal, the test checks two things. The output must start with "100%  ". It must also contain " MB/s\r\r\033[K" somewhere, found with find and compared against npos. The comment claims a small file is read in one block, giving one update at 100% that is then erased. The find check does not hold the tool to that claim. A second progress update, or output after the erase, would still pass.

I want to take everything from the first " MB/s" to the end and compare it for equality with " MB/s\r\r\033[K". That one comparison pins both the single update and the fact that the erase is the last thing written. An ends-with check alone would still allow two updates. If " MB/s" is missing, find returns npos and substr would throw. So I clamp the position with std::min to text.size(). Then a missing rate gives an empty string and a readable failure instead of an exception. The prefix check and the check for an empty stderr when not on a terminal stay as they are.